A brace spelled as a digraph or trigraph ("%>" or "??>") that closes a function, class, namespace or linkage body, or a control statement's block, is not recognised as held by that body. So the passes can rewrite it as "}". Both braces of every body should keep their spelling exactly as written.

The lexer records a spelled brace in spelledBraces_ at its start, in both scanOperator ("<%", "%>") and scanQuestion ("??<", "??>"). The check that decides whether a node holds such a place treats a place strictly between a body's getStart() and getEnd() as inside the body, and so as belonging to the body's members. The opening brace's start equals the body's start, so it is counted. The closing brace's start lies strictly inside the body, so it is not. Once bodies themselves are asked, and a body is meant to hold only its braces, it therefore misses its closing one. I could make the comparison inclusive instead. But the natural rule is that the places match the extent of the body they enclose. So I record the start of an opening brace and the position() after a closing one, which is the body's end and falls within the inclusive range that upper_bound takes.

Alongside this, the holdsPlaceOutsideBodies check now excludes only the root and treats a laid-out body as its own sole body. The comments on spelledBraces() and holdsLineSplice need rewording to match. Tests should cover a block closed by "%>" and one closed by "??>" with a plain opening brace, and the reverse. Each spelling must survive formatting and line wrapping, and nested bodies must not claim each other's braces.